The model loader keeps a private case-insensitive "ends with" helper, and the command-line code keeps its own copy that does the same job. Two copies can drift apart. I want a single shared suffix check that both places use, so that extension matching behaves the same everywhere.

Right now `modelKindOf` relies on a file-local `endsWith` that takes a C string suffix. It compares with `strcasecmp` on the path's tail, so "3ds" maps to ThreeDS, "om" maps to Native, and anything else maps to None. The command-line code has its own `endsWithNoCase`, which takes a `std::string` suffix and does the same comparison. I'll move that function into a small base header so both callers can use it. Then I'll drop the local helper here, along with the `<strings.h>` and `<cstring>` includes that only it needed. The command header will include the base header, so existing callers of `endsWithNoCase` still compile.

The logic doesn't change. Both helpers check the length first and then compare the tail case-insensitively. Passing "3ds" as a literal converts it to `std::string`. I should look through the rest of the code for other copies that could use the shared helper. A test should cover upper- and lower-case extensions, a path that is shorter than the suffix, and a path with no match returning None.